The benchmarks keep a private helper for building one voucher's work-table rows, and the voucher test keeps its own copy of the same call. Both should use one shared entry point in the print-data code, so what they time and check is exactly what the reprint dispatcher runs.

Here, Generar(lineas) calls bench::ArmarComprobante("FC", IdFactura(lineas)). That helper probably does what the voucher test's Generar spells out inline. It cuts the id into sucursal (left 4), numero (mid 4, 8 chars) and letra (mid 12, 1), sets desde to "0" and three title lines, and fills the by-reference outputs and a false acumular before calling GeneraAuxiliarComprobantes. Keeping that argument setup in three places lets them drift apart. The benchmark could then time something slightly different from the dispatcher.

I'd rather put a one-voucher wrapper in printdata, next to GeneraAuxiliarComprobantes, than keep the bench header and have the test include it. Print-data code should not depend on benchmark code. This file then includes printdata/generador_comprobantes.h and drops the bench include, and so does the PDF benchmark. Whether armado_comprobante.h still has other users needs a look before deleting it. The test's Generar should go through the new wrapper, so the existing voucher tests cover it. FilasEscritas is the one place here that shows rows were actually written.